In the layout details dialog, the boxes that hold the card header's print positions (one X box and one Y box per field, twelve rows) exist and carry their values, but they are hidden. Users therefore cannot see or adjust where the header fields print. Values in those slots also go through OK unchecked, so a bad value like "x" survives. Header printing is becoming a real option, so these boxes need to be shown. Each row should read X then Y, and the rows should run top to bottom. The boxes should also be checked and normalised exactly like the body boxes.

Right now the dialog builds the header boxes, 1031 to 1042 for the X positions and 1043 to 1054 for the Y positions, and fills them from the layout. For nameX and nameY that gives "0.95" and "0.22". It then keeps them hidden. Because hidden boxes are skipped by the checks, their slot text passes through OK unchanged. The existing test relies on that: it puts "x" in nameX, "1234567" in maleY and undefined code-page bytes in nameY, and still expects the layout back byte for byte.

That made sense while the card had no printed header. The card window is probably gaining a visible, enabled "Stampa intestazione" box, and the printer is learning to place name, birth date, baptism date and the like at these slots. Once that is true, the positions have to be editable. Leaving the boxes hidden would mean the user can only fix a wrong offset by editing the profile by hand.

I want the header boxes to join the same path the body boxes already use, not to get a separate validator or a second dialog page. They should become visible and normalise when the focus leaves, so "4" turns into "4.00" and ".7" into "0.70". A refused entry such as "1.2.3" should raise message 116 and take the focus back, and OK should check them with the rest. This keeps one rule for what a position may look like and one message for a bad one. The cost is that old profiles with junk in a header slot will now be stopped at OK rather than carried through. I think that is right, because such a value would now actually reach the printer.

Placement needs care. Twelve pairs have to fit without overlapping the body boxes or the version label. Within a row the X box must sit strictly left of its Y box, and each row must start below the bottom of the previous one. The keyboard path from 1071 to 1074 should still hold, so adding the header boxes must not pull them into that stretch of the tab order. Restore defaults already writes 0.95 into 1031. That should stay, only now the user sees it.

The pass-through test still matters for the slots that stay hidden. Its junk values should move to those: returnVisitsX, secondStudiesX, slot 30, slot 31 with the undefined bytes, and the stray byte at offset 8 * 49 + 2. These must still come back unchanged. A second round should then put "x" into nameX and confirm that OK now refuses it with message 116, that the dialog stays open, and that the focus lands on box 1031.

The tests should pin down several things. All twenty-four header boxes must be visible, and the row geometry must hold, X before Y and each row lower than the last. Initial texts should still be "0.95" and "0.22". The birth-date boxes should normalise and refuse like body boxes do, and after OK the layout's birthDateX and birthDateY must read "4.00" and "0.70". Box 1031 should also be visible after restore. The test slot named for hidden header boxes should be renamed to say they are shown.